Today the open project's state is held in loose globals: the raw project block `projet`, `dossier_projet`, `fichier_projet`, `nombre_forcages`. The run's state is loose too: `lignes_compilees`, `file_commandes`, `nombre_variables`. The record layouts such as `ligne_programme`, `page_litterale` and `ligne_compil` live under the editors and runtime folders, even though the shell and the tests read them directly. I want the project state and the run state each gathered behind a single owner, and the shared record headers moved to one neutral place. The tests for the program-variables listing should keep passing unchanged in meaning.

This test checks `variables_programme`. For an instruction-list program it collects the variable operands of the first line up to the end marker. For a literal program it collects the compiled destinations, array slices and indexes, but only up to `nombre_compile`. The test fills the project block with lines through `ligne_bloc(projet, …)` and `page_litterale_bloc(projet, …)`. It then calls `variables_programme(projet, n, c)`. Here `projet` is a free global byte block that every file reaches directly.

The reorganisation puts the open project behind an accessor, `projet()`, declared in `shell/projet/projet_ouvert.h`. The block becomes its `bloc` member. The folder and file names become `dossier` and `fichier`, and the forcing count moves in as `nombre_forcages`. Run-side state such as `lignes_compilees`, `file_commandes` and `nombre_variables` moves behind `run()` in `runtime/run/run_en_cours.h`. The plain record headers move into an `enregistrements/` folder, since they belong to neither editor nor runtime. So in this file the work is mechanical. I point the three includes at `enregistrements/`, add the `projet_ouvert.h` include, and replace every `projet` argument with `projet().bloc`.

I could have kept a global `projet` alias that refers to the new block, and left the tests untouched. That would hide the owner again and keep the scattered access I'm trying to remove. I could also change `variables_programme` and `ligne_bloc` to take the project object instead of a raw block pointer. But those functions work purely on the block layout. Keeping the raw pointer lets them stay independent of the shell, and it keeps this change small. So the helpers keep their signatures and only the call sites change.

Nothing about behaviour should move, so the expectations stay exactly as they are. The instruction-list case still expects only `BIT*32+6` and `SORTIE*32+3`. The repeated `BIT 6` is taken once, the `K_CONST_DEC` constant is skipped, and the comment before the end line and the equation past it are ignored. The literal case still expects the destination array cut at the table's end (30, 31), then 2, 5, `BIT 3` and `BIT 8`. It also still checks that with `nombre_compile(-1)` nothing comes back, and that program 16 gives an empty list. Those edge cases are exactly what I want the test to keep pinning. If the accessor returned a different block than the fixture filled, these would fail, so the test also guards the wiring.

The fixture `ProjetEssai` probably clears and owns the project block. It likely needs the same treatment, reaching the block through `projet()`, and that still needs a look. Other tests change alongside: the reference-moving tests set `projet().dossier` and `projet().fichier`, the literal-compile tests read `run().lignes_compilees`, and the dynamic-variables window test resets `run().file_commandes` and `projet().nombre_forcages`. The production sources that used the old globals need the same sweep, and the build files must learn the new header paths.

For verification, these tests should compile against the new headers and give identical results. No new test is needed for the refactor itself. A quick check that `projet().bloc` is the same block the fixture resets between tests would catch stale state leaking across cases.